The structure rebuild (ACTUESTRUC) leaves the table's index file out of step with the rebuilt table. A tag on a dropped field then stops later opens, and the other tags still hold the old keys. A damaged index can also get in the way. The rebuild should leave the table with an index that fits it, keep the old index beside the backup, and not start while another process has the table open. The file layer needs the operations for a careful swap of names: a second name for a file, telling whether two names reach the same file, and making renames durable on disk.

Today the file layer in this file can erase (::unlink) and rename (std::rename) files, and nothing else at the name level. Both calls go straight to the system, so a test cannot make one of them fail at a chosen moment. The rebuild now has to move three files per table (DBF, DBT, CDX) through work names and backup names. If it stops halfway, it must be possible to tell what already happened. For that I need more primitives, and I want every name operation to go through one injectable seam, fileOps() from os/file_ops.h, so tests can interrupt any step.

I route unlink and rename through fileOps() and add fileLink as a hard link through the same seam. A link gives the backup a name without taking the table's name away until the new table is complete. fileIdentity returns "dev:ino" from ::stat, or an empty string when the name does not exist. sameFile compares two identities and is false unless the first name exists. That lets a restarted rebuild tell "backup and table are one file under two names" apart from two separate files. syncFolderOf opens the folder that holds the name: "." when the path has no slash, "/" when the only slash comes first, otherwise the part before the last slash. It opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, syncs it through fileOps().sync, and closes the descriptor either way. Without that sync, a crash after the renames could leave the names in an old state.

The header documents each new function. Tests should pin down a few things: the rebuilt index has only the fitting tags and the old CDX is kept as .CBK; running the rebuild a second time works; a damaged index does not stop it; and a table open in another process is not rebuilt.